When a big note grows, the window stalls while the whole buffer is copied, and memory freed after closing a big text stays with the process instead of going back to the system. The measuring programs should allocate the same way the app does, so their numbers reflect what users see.

This file is a measuring tool with its own main, covering things like opening a folder at a given size. Today it starts straight into setting QT_QPA_PLATFORM to offscreen when there is no display, using glibc's default allocation behaviour. That default mmap threshold is dynamic: after a large block is freed, glibc raises the threshold, so later big buffers come from the heap. A growing text is then reallocated by copying rather than by remapping, and freed memory is not returned. The app is getting a call to PosixFile::mapLargeBlocks at the very top of main, which fixes M_MMAP_THRESHOLD at 1 << 20 on glibc and does nothing elsewhere.

I make the same call as the first statement of this main. It has to run before anything allocates, so it goes before the environment checks, and I mark it "as the app does" so the reason is clear. The other measuring tool gets the same call. To check it, the measurements for large notes should match the app's behaviour, and a non-glibc build should still compile and run unchanged.